The measuring window's texts, meaning the large readouts at the top left and the small status lines at the bottom, are sized only from the window's height. They do not grow on a high-DPI screen or when the user picks a larger font, so they look tiny on a scaled display. The texts should grow with the screen's scale and the user's font size as far as the window leaves room. They must never shrink below today's sizes, and the readouts, status lines and other panels must not overlap at any window size.

Today EnsureFonts takes only the client height and the cell factor k. The small line is H/(6k), floored at MinSmallFontPixels, and the large line is H/(4k), never below the small one. The fonts are rebuilt only when H/k changes. Nothing about the screen's scale or the user's font reaches the renderer. I plan to carry a TextScale in ViewDisplayState that the child view fills in on every paint, and to compute the line heights from the whole client size and that scale.

Multiplying the proportional sizes by the scale is not enough, because on a small or oddly shaped window the grown texts would run into each other. So I cap the growth by room. The small line height is limited so that 13 lines fit in half the height: 11 status lines, a line for the waveform's interval labels under the middle, plus a line to spare. It is also limited so the widest status line, about 22 line heights, ends before the tooth chart in the right third. The large line is capped at 1.5 small lines and by the widest readout, about 14 heights, ending before the tape at 3/8 of the width. After the caps I clamp back up to the scale-1 sizes, so the result is never smaller than today. A scale that is not finite or is below 1 counts as 1. Since growth now depends on width and scale as well as H/k, the fonts must be rebuilt whenever any of the three heights changes, and the comment on FontRebuildCount needs updating to match.

The test should pin two things. First, on a wide window the rate readout's ink height grows by at least 1.35 at scales 1.5 and 2. Second, across several sizes (tall, short-wide, small) and scales up to 3, four readout lines fit above the eleven status lines, and twelve small lines fit in half the height, wherever the height is at least 170. Below that height even scale 1 cannot hold both. L1 must also never drop below H/48.